When the Qt GUI starts, nothing supplies glyph rendering to the rest of the program. Code that needs to draw or measure text glyphs has no Qt-backed source, even though Qt can rasterise fonts. With the Qt GUI running, a glyph source backed by Qt should be available, and it should be withdrawn cleanly when the GUI stops.

Today StartGui brings up the application, attaches the presenters, sets the GUI services and installs the Qt dialog services. StopGui closes the help window and then clears those registrations in reverse order. No glyph provider is ever registered, so anything that asks through InstallGlyphSource's registry probably gets nothing or falls back. I'll add a Qt glyph source class in its own header. Like `services`, it gets a file-scope pointer in the detail namespace, is created in StartGui after the dialog services, and is installed through InstallGlyphSource. I'll use a plain pointer with explicit new/delete rather than a static object, because the Qt font machinery probably needs the application to be alive when the source is built and destroyed.

In StopGui the order matters. I'll uninstall with nullptr before deleting, so no caller can reach a dangling pointer, and I'll do it before the dialog services and GUI are torn down, which mirrors the startup order. Then I'll null the pointer. The early return at the top of StopGui already covers the case where the GUI never started. A test should check that a glyph source is present after StartGui and cleared after StopGui, and that starting and stopping twice neither leaks nor crashes.